The calendar window can only print. Users also want to save the finished calendar as a PDF, an iCalendar file or a CSV table. The window's tests then have to check what the save dialog offers: the proposed path and the file types. Today the test dialogs keep only the save dialog's title.

The scripted dialogs used in the window tests record each save dialog's title in saveTitles. They hand back savePath, and they ignore the proposed path and the filter. That is enough while saving only asks where to put a PDF. The calendar window is getting a save button that offers a default name in the home folder and three file types. A test has to pin down that exact offer: one dialog, the home folder path for that year's PDF, and the filter listing PDF, iCalendar and CSV. The title alone cannot show that.

Open dialogs are already recorded as "title | filter" in openTitles. I'll keep the same shape and add saveProposals with "proposed path | filter" entries. I'll leave saveTitles alone so existing checks keep working. The test can then compare the single entry as one string. The override just needs two of its three unnamed parameters named.